On the word-problem page, the 公式应用题 button does nothing beyond redrawing the page. With 显示简介 checked, it should put the page's introduction into the text. The page's message boxes also never appear, so the user misses what the computation reports.

Right now, on kPage131 the 公式应用题 button runs an empty handler inside Run. That means it only reads the screen back into model_ and writes it out again. Run also has no path for messages. Whatever the computation wants to tell the user goes nowhere, because Run only does ReadFromScreen, the handler, then WriteToScreen. I'll have the button call model_.ShowWordProblems(). That replaces the text with the introduction only when showIntro is set, which is false by default on this page, so by default it still just refreshes.

For messages, the model collects them and Run drains them with TakeMessages after WriteToScreen. Showing them after the write means the text on screen is already current when a box pops up. Each box gets no caption, no icon and only an OK button, and its object name is "message" so tests can find it. Draining the list keeps old messages from showing again on the next click. A test should cover several messages appearing in order, then none on the next action.